The SD card explorer mangles file names today. Blanks inside a name or folder are dropped when the listing is read, so a file like "MY SONG.WAV" is shown, played and saved under the wrong name. A name with a comma cannot be passed safely to the board's comma-separated commands. A listing that never sends its end line leaves the explorer waiting forever, with a busy cursor and the player's replies swallowed. A 0xFF byte inside a text file also looks like the end of a PetitFS download. Names should be kept exactly as listed, comma names refused with a clear message, runaway listings cut off, and 0xFF treated as data.

The listing parser currently strips every blank from a line before it is collected, so "/A B.WAV,10" ends up pending as "/AB.WAV,10". Everything downstream then sees the squashed name. The tree shows it, AT+PLAY and AT+FREAD send it, and the downloaded copy is saved under it. Even the test helper node() assumes names have no blanks, because it matches a tree item by the text before its first space. That helper breaks as soon as a name contains a space, so it has to match either the whole item text or the name followed by the two blanks and the opening parenthesis that start the size suffix.

I want to keep the raw line and only trim blanks around the fields, meaning around the path segments, the name and the size. A name like "MY SONG (LIVE).WAV" should survive intact. The size should be taken from after the last comma, so "A,B.WAV,10" still parses as a ten-byte file named "A,B.WAV". The board's commands, however, use commas as separators. Sending "AT+PLAY=110,,A,B.WAV" or an AT+FREAD with that path would split the name into extra arguments. Quoting is not something I can count on the board understanding. So a comma name stays visible in the tree but is refused at play and download time. The panel text mentions "comma", and nothing is written to the port. The command-line tool needs the same refusal, and it should also refuse control characters in a folder name so that a CR cannot start a second command.

For the explorer test I am adding a second card directory, FNamesCard, holding "MY SONG.WAV" and "A,B.WAV", and init() selects it for the namesAsListed tag. The test checks the exact strings sent for play and for the download. It checks that the saved file under the spaced name matches the pattern byte for byte. It checks that the comma file shows "A,B.WAV  ( 10 bytes )". Finally, it confirms that both play and download on the comma file leave LastSentString unchanged and put "comma" in the list's panel.

The endless listing is the second problem. Once +LIST: arrives, the form sets ListReading and shows an override cursor. Only the exact "+DIR_LIST_END:" line ends it, so a board that never sends that line keeps every later reply inside the listing. I plan to cap the listing on entries, on collected text, and on elapsed time. That gives three limits rather than one, because a board that stalls mid-line and a board that streams garbage fail in different ways. The limits need to be adjustable so tests can use small values. In the explorer test I set MaxEntries to 50 and feed 60 entries under /LOOP. After that, ListReading must be false, the override cursor must be gone, both panels must show the same message containing "cut off", and the LOOP folder must hold exactly 50 children, so what came before the cap is kept. A following "+PNAME:X.WAV" must then reach the normal handler and show "X.WAV".

The PetitFS end byte is the third fix. The announced size includes the trailing 0xFF, so the file is the first size-1 bytes, and only the byte at that position has to be 0xFF. An earlier 0xFF is ordinary Latin-1 text. To cover this end to end, LOG.TXT gets a y-umlaut in its second line, which changes its listed size from 21 to 23 bytes in listingBuildsTree.

The download unit tests should pin down the cases around that byte. These are a 0xFF inside the text, an end byte arriving in a packet of its own, an empty file, a missing end byte that leaves a .part file, and a transfer that stops early after a data 0xFF.